When several threads hit file errors at once, the "Unable to open/read/write file" messages on stderr can come out interleaved. Pieces of one line sit inside another, and the path gets split from its label. Formatting flags that other code left set on std::cerr can also change how these lines print. Each error message should come out as one whole line, undisturbed by concurrent output and unaffected by the stream's current format state, so the logs stay readable.

Right now readFileAt and writeFileAt report failures with a chain of operator<< calls on std::cerr: a literal, then `shown`, then std::endl. The first two of those are separate formatted insertions, and std::endl is a third separate call. Another thread writing to cerr between them can land its text in the middle of the line. Each insertion also consults the stream's width, fill and adjustment, so state set elsewhere can pad or reshape the message. There are four such sites: open for reading, read failure, open for writing, and write/close failure.

I want one small helper that builds the complete line, prefix plus `shown` plus a newline, in a local std::string. It then hands that to std::cerr.write in a single call and flushes. write is an unformatted output function, so it ignores width and leaves the format flags untouched, and a single call gives other threads no gap to slip into between the pieces. I pick this over wrapping the existing insertions in a mutex, because a lock only helps if every other writer to cerr takes it too. The explicit flush keeps the immediacy std::endl gave. The same single-write idea fits the logger's "read log config error." message on cout, so that one changes too.

A test should trigger the failure paths, for example a missing file or a directory that is not writable, with a nonzero width set on cerr beforehand. It should check that each message prints exactly "Unable to …: " followed by the name and a newline, without padding, and that the width setting is still in place afterwards.